The benchmark library generator's naming variants do more than rename files. When a naming other than the stream layout is requested, the album walk itself picks each album's extension from the same random draw that the stream layout uses for its format. So the set of files, the MP3 counting and the point where generation stops can all drift between namings. I want every naming to build the same tree of albums, tracks, folder.jpg and covers as the stream layout, with only track names changed. Then timings across namings compare like with like.

Right now `forEachAlbum` takes a `Naming` and, for anything other than `Naming::Stream`, overrides the extension it draws from `format`. `QuarterFlac` gets ".flac" when `format < 25`, and every other naming gets ".mp3". The walk is therefore not naming-neutral. Whatever each `LibraryFile` carries, probably including its `mp3` flag, comes out of a walk that already knows the naming. `makeLibrary` stops on `made` or `madeMp3s` reaching its target, so a different naming can change which files get written. It also ties the FLAC choice to the very `format` value that decides ".MP3" versus ".flac" in the stream layout, which is an odd coupling.

I will drop the parameter so `forEachAlbum` always yields the stream layout. A small function, `named`, then maps one stream-layout file to its path under a given naming. Non-track files, which I can recognise by an empty `extinf`, keep their path, and so does everything under `Naming::Stream`. For a track, I cut the path at the last '.' and append ".mp3" or ".flac". That also folds ".MP3" and ".flac" stream tracks into the chosen extension. To keep "an album in four is FLAC" without touching the RNG, I hash the album directory, the path up to the last '/', and take `% 4 == 0`. Every track in an album then agrees, and no extra draw disturbs the sequence that builds the rest of the tree. `std::hash` is implementation-defined, so the exact albums picked may differ between standard libraries, but they stay fixed within one build. That is enough for repeatable runs.

`makeLibrary` keeps counting with `file.mp3` from the stream walk and writes `root + "/" + named(file, naming)`. The number of files and the stopping point are then the same for every naming. Any other caller of `forEachAlbum` that passed a naming, such as playlist or listing builders elsewhere in the file, still needs a look. Each one has to stop passing it and run the paths it emits through `named`, so its references match what is on disk.

A test should check three things. First, for a fixed `files`/`mp3s`, every naming produces the same count and the same directory set. Second, under `QuarterFlac` all tracks in one album share an extension and roughly a quarter of albums are FLAC. Third, folder.jpg and covers/ are identical across namings.